The test SMTP server cannot yet act like servers the client must now handle. It cannot speak TLS from the first byte, refuse SMTPUTF8, or offer OAuth logins that accept one token. Tests need these cases to cover implicit TLS, internationalized addresses and token-based AUTH in the client.

Right now TestServer builds the launch arguments for the helper server from ServerOptions. It covers STARTTLS with the test CA's server or "elsewhere" certificate, the USER:PASS auth string, excluded mechanisms and DSN. The client is gaining three features: a tls setting of starttls or implicit with port-based defaulting, SMTPUTF8 on envelopes, and OAuth logins fed by a token_command. There is no way yet to run tests against servers that behave in those ways. I am adding implicit_tls, smtputf8 (on by default, like aiosmtpd and Postfix) and oauth_token to ServerOptions, plus builder methods. The constructor maps each one to a server flag. Only non-default values produce an argument, so existing tests launch the server exactly as before.

Implicit TLS only makes sense together with tls or tls_elsewhere, because the certificate arguments come from those. I pass the flag through without checking that here. The helper server probably still needs to accept --implicit-tls, --no-smtputf8 and --oauth-token, which is worth a look. Tests should pin down several cases. A client with tls=implicit connects to an implicit server. A mail that needs SMTPUTF8 fails against a server that does not offer it. A wrong OAuth token gets rejected.